The prompt-generator test checks each translated prompt table (ged, frf, spe, dun) in one data-driven slot. It then runs a second slot, fed by the same rows, that speaks each language into its own folder. Having two slots over one language list repeats setup and doubles the runs listed per language. I want a single data-driven test per language that both checks the translated table against the English catalogue and checks that the language is spoken into its own folder, with no loss of coverage.

Right now translatedTablesMatchTheCatalogue_data builds the language rows, and translatedTablesMatchTheCatalogue compares the translated rows to the English table from readTable(). It checks that numbers and names line up and that no text is blank. speaksEachLanguageIntoItsFolder_data only forwards to that data function. Its test then does a QFETCH of the language again, sets up a QTemporaryDir and QProcess, and runs the generator up to a last prompt of 12. The two slots always cover the same languages.

I'll fold the speaking part into the end of the table test and rename it translatedSetsMatchTheCatalogue, since it now covers the whole translated set and not just the table. I'll add a short comment marking where the folder check begins and drop the second slot and its data function from the slot list. The other test files in this cleanup are moving the same way, merging near-duplicate slots into data rows or existing tests, so this keeps the suite consistent. I'm not building a bigger data table with a mode column: both halves need the same single column, so running them one after the other in one body is simpler.

One thing to watch is ordering. The table assertions come first, so if a table is malformed the run stops before starting the generator. That's fine, because speaking a broken table proves nothing. The QFETCH of the language now happens only once. The rows must stay exactly ged, frf, spe and dun so each language still gets both checks.